The truncation test for the Vorbis decoder is too lenient. When the stream is cut in half, it accepts either outcome: a partial decode, or a refusal with some error. So it never says which one should happen. A soundtrack whose last page lacks the end-of-stream mark should be refused, with a specific message. The test should pin that behaviour down so a cut file cannot slip through as a shorter track.

Today the test DecoderRejectsGarbageAndSurvivesTruncation encodes 44100 frames of tone, halves the byte vector and calls decode_vorbis_info. If the call succeeds, it only checks that info.decoded is below 44100. If it fails, it only checks that error is non-empty. Both branches pass, so the test can't tell a decoder that quietly returns a shortened track from one that refuses the cut stream. I want the decoder's contract to be refusal. A cut stream's last page won't carry the end-of-stream mark, and that is a clear, deterministic signal to check, more reliable than guessing from the frame count. The decoder probably needs that check, but I still need to look at decode_vorbis_info to confirm it reports exactly "the stream lacks its end-of-stream mark".

In the test, I first assert that the intact stream decodes, streaming error on failure. That way a refusal after cutting can only come from the truncation, not from a broken encode. Then I expect decode_vorbis_info to return false on the halved data, with error equal to that exact string. Comparing the full message pins down the reason for the refusal, not just that some error happened. The garbage and empty-input checks stay as they are. I'll rename the test to DecoderRejectsGarbageAndACutStream and update the header comment to list the cut stream alongside garbage and a bad path.